The tests check Result-returning calls with ASSERT_TRUE or has_value(). When such a check fails, the report says only that the value was false and drops the carried error. Convert these checks to the project's result-aware assertions so a failure prints the error it held.

In the cashflow template test, set_overnight_conventions returns a Result, and ASSERT_TRUE only tests its boolean conversion. If the conventions are refused, the failure says the expression was false and loses the error kind and message. The file already uses ASSERT_OK elsewhere, so switching to it costs nothing and prints the carried error on failure. The same sweep goes across the other test files: backward_to_mark calls, fft and ifft calls, resolve_calibration, visit_events, and similar checks.

Conjunctions like ASSERT_TRUE(bond && deposit) or call && put are split into two ASSERT_OK calls, so each error is reported on its own. Where a file does not yet see the macro, it probably needs an include of support/result.hpp, as the scripting robustness test does. Negative checks that paired ASSERT_FALSE with a comparison of kind_text become ASSERT_ERR with the kind and message. The tested behaviour stays as it is. Only the diagnostics improve.